After a frame is refused with -11, the dependency chain treats any later frame with the same type, time and total size as the refused frame offered again. It then lets dependent non-key frames through even though the bytes differ. A retry should count only when it is the same bytes, so readers never get a frame whose reference is missing. This applies to both the prebuffer and the share buffer enqueue paths.

Right now zel_prebuf_enqueue builds a zel_ring::Chain::Frame from the frame type, the time and the summed length (header_len plus payload_len as uint64_t). It asks chain.admits, then calls place, then reports chain.written(frame, rc == 0). Because the Frame holds only those three values, the chain can recognise "the refused frame offered again" only by type, time and size. A different frame that matches on all three gets taken as the retry and clears the refusal. For a chain meant to keep references intact, that signature is too weak.

I'll build Frame from the header and payload pointers and their lengths, so the chain can compare the actual bytes. I'll also pass the raw rc to written, not a boolean, so the chain can probably tell a -11 refusal from other failures. The chain's admits and written need matching updates. zel_sharebuf_enqueue gets the same treatment, and its header comment should say "the same bytes". A test should enqueue a different frame with the same type, time and size after a -11 and expect -22.